The print preview, printing and PDF export only work with a laid-out report document. Other parts of the application that produce pages cannot reuse the preview window, the printer output or PDF saving. These should work for any source of pages, with reports as one case, and their output and error messages should stay as they are.

Today the report painter header offers three entry points beside PaintPage: RenderPage rasterises a page of a Document, WritePdf drives a QPdfWriter at 288 dpi with zero margins, and PrintDocument sets up a QPrinter in full-page mode. Each one scales the painter so one unit is one point and paints doc.pages[i]. PreviewWindow keeps its own copy of report::Document and calls these report functions. The only report-specific parts are the title, the page count, the page size and painting page i. So I will give the report a thin adapter, PrintableReport, over a Printable interface in platform/ui. The rendering, PDF and print code moves, unchanged in behaviour, into a printing namespace that takes a Printable. I prefer this to templating or to adding overloads for each source of pages.

The adapter's paintPage ignores an out-of-range page, just as RenderPage already returns a blank white image for a bad index. PreviewWindow will hold a const Printable&, which means the caller must keep the pages alive longer than the window. Callers that currently pass a Document probably need to construct a PrintableReport, and I still need to find them. Tests should check that the title, page count and page size come through unchanged. They should also check that a page index out of range renders a blank page, and that the PDF error messages keep their exact text.